Tests of the MAT-file wrapper have no way to act at the moment just before libmatio creates a new file for writing. That makes it hard to reproduce what happens when the target path changes underneath us between our own checks and the actual create, for example a file appearing or a directory vanishing. A test-only hook that runs at that point is wanted, so these races can be exercised deterministically.

Today matOpen handles its early cases, then sets up a LogWatch and calls either api->CreateVer with MAT_FT_MAT5 when the file is opened for writing, or api->Open read-only. Nothing in between lets a test step in. The namespace matfile::testing already holds setters such as SetMat73AddressSpaceMargin, which take IoMutex and store into a global the production code reads. I'll follow that pattern: a global std::function taking the file name, set under IoMutex by a new SetBeforeCreate, and called in matOpen only when file->writing is true and a callback is set. That means adding the functional include. I put the call before the LogWatch is built so that anything the callback does through libmatio, or any logging it triggers, does not land in the record meant for the create call.

Edge cases: the hook must not fire on the read path or on the early return that reports Opened. Passing an empty function turns it off. matOpen probably runs with IoMutex already held, so the callback must not take that lock again, and it must not call SetBeforeCreate, or it will deadlock. Tests should check that the callback sees the exact fileName, is skipped for reads, and can alter the filesystem so that the create failure is reported correctly.